When the side panel covers the bottom rows of the window, only the field's ground is kept out of those rows. Buildings, NPCs and players are still drawn there and then painted over, which wastes fill on every frame. The whole field should stay out of rows that end up covered, not just the ground. The same "skip the bottom N rows" behaviour should also be usable elsewhere, such as for the panel's black backdrop. Callers that now report hidden rows only for the ground should report them for the whole field. The overlay drawn after the field must stay unclipped.

Right now `ground_hidden_below` stores a row count, and `field_ground` uses it. It reads the viewport, clamps the count to its height, sets a scissor that starts that many rows above the bottom, draws the ground, and disables the scissor. It zeroes the count right after clamping, so it applies to one frame only. Everything else in `S_D` is drawn unclipped: the buildings (drawn before the ground), the NPC loop and the players. Those pixels in the covered rows get overwritten later, so they are pure waste. The scissor logic is also locked inside the ground helper, so the panel's backdrop can't reuse it.

I'll pull the scissor setup out into a standalone `clip_bottom_rows(rows)`. A non-positive count just disables the scissor, which gives a natural "stop clipping" call. A positive count is clamped to the viewport height, and the scissor box starts that many rows up. The stored count becomes `field_hidden_rows`, set through `field_hidden_below`. `S_D` applies it right after its setup and before the camera translate, then zeroes it. Because of that, buildings, ground, NPCs and players all sit inside one clip. The ground goes back to a plain `ground(-40, -40, 80, 80)`. Clipping the whole field is only correct if nothing in the field rises above the buildings. I'll state that premise in a comment, because it is the reason whatever covers those rows hides everything the field draws there.

The scissor must be off before the overlay, so `clip_bottom_rows(0)` comes before the final `glLoadIdentity` and blend setup. The panel code can then wrap its backdrop quad the same way, and callers of `ground_hidden_below` need renaming. A count equal to the viewport height gives an empty box, and a larger count clamps to it. A test should check four things. Hidden rows keep the pixels the field would have drawn there. A count of zero draws the field in full. The count is consumed after one frame. The overlay still reaches the bottom rows.